Four dialog source files each carry an identical private helper that looks up the current newsletter's palette from an IDialogContext, falling back to null. The lookup should live in one shared place so every dialog resolves the palette the same way and future fixes happen once.

Right now the background block, CPageHtmlBox3, CPageStyle3 and CDlgHtmlLayoutProperties each define their own PaletteOf in an anonymous namespace. Each copy does the same thing: return null when the context is null or has no current newsletter, and otherwise return a pointer to newsletter->Palette(). The callers pass that pointer into m_color, the m_borders members, and CColorBoxCtrl. The copies match today, but they can drift apart, and any dialog added later would copy the code a fifth time.

I'll declare a single CurrentPalette(IDialogContext*) in a shared header that these files already include. The dialog context interface is the likely home. I'll drop the four local copies and call the shared function at each site. It must keep both null fallbacks exactly, since the color controls probably accept a null palette. A small test should check three cases: a null context gives null, a context with no newsletter gives null, and a context with a newsletter gives the address of that newsletter's palette.